The start-of-program backup goes wrong when a backup carries a timestamp in the future, which happens when it was taken while the clock was wrong. Such a backup should not count as the newest when deciding whether a daily backup is due. The restore and rescue checks should also refuse files whose program tables or their columns differ from the program's schema, not only files with a table missing. The header comments should describe this behaviour accurately.

Today backUpIfDue looks only at the first entry of listBackups(). If that backup is less than a day older than now, it skips the backup. A backup stamped after now, taken while the clock was wrong, therefore blocks the daily backup until real time is a day past that stamp. I am adding a helper, backupDue, that walks the list and takes the first backup whose taken time is at or before now. It is due when that backup's taken time plus one day is at or before now, and also when no such backup exists. I keep the holdsAnyRecord condition as it is. Tests should cover three cases: a future-stamped newest backup with an older one more than a day old, an empty list, and a list holding only future-stamped backups.

newestSoundBackup today accepts anything damageOf passes. I am switching it to unfitForRestore. That check now compares each table and view against the bundled schema's columns, which matters because the save run reads columns by position. checkRestorable's comment should say it refuses newer schema versions, not "another" version, and that it also checks columns. Two of the engine failures in copyPages go through db::engineFailure. I still need to check what else calls damageOf.